Secondary windows such as the limits and markers pages reach the analysis page through loose callbacks stored in shared plot state. Every caller has to null-check them, and ownership is tracked by hand. We want an explicit, typed connection that the analysis page attaches while it is open and detaches when it closes. This makes the dependency clear and harder to misuse.

Today PlotShared carries four std::function hooks: RedrawPlot, ClearMarkerArea, BeginLimitEntry and DisableOptimize. It also holds a HookOwner pointer. PlotPage::SetHooks fills them with lambdas over `this`, and the destructor clears them only if HookOwner matches. LimitsPage checks each hook for emptiness before calling it, so "analysis page closed" is encoded as an empty function. PlotShared ends up mixing data with behaviour, and the owner bookkeeping is easy to get wrong.

I'll replace this with an interface, PlotRedraw, that PlotPage implements. A PlotLink object holds the attached page. PlotPage attaches to the link in its constructor and detaches in its destructor. LimitsPage then takes a PlotRedraw& and calls it without null checks. The link probably has to do nothing while no page is attached, which covers the closed-page case the old checks handled.

Because of this, the fields and the <functional> include leave PlotShared. Constructors of PlotPage, LimitsPage and EditLimitsPage gain the link or plot argument. The test fixtures need a link member. Tests should pin down three things: redraw calls go through the link, a counting stub attached to the link sees exactly one redraw on Return, and Attached() is false once the page is destroyed.